The soft screenshot and the map screenshot in TakeScreenshotCapture each carry their own copy of the same capture-on-request logic. Each copy checks whether an image already exists, checks the request and taken flags, captures, and then resets the flags. The two copies can drift apart, and any future fix would have to be made twice. The goal is one shared implementation with exactly the behaviour we have today, including the 1/0 return values.

In TakeScreenshotCapture, case 2 and case 1 follow the same steps. Each captures into its slot when the shown image field is -1, or when the request flag in ScreenshotSizes is 1 and the taken flag is 0. After capturing, each clears the request flag, sets the taken flag and returns 1. Otherwise it returns 0. Only the slot, the two flag indices and the target field differ: kScreenShotSoft with ScreenshotImage, and kMapShotSoft with MapScreenshotImage. Case 99 already calls a small helper, Remake, in the anonymous namespace. A sibling helper next to it fits the file's style.

I'll add a helper to that namespace. It takes the slot, the request index, the taken index and a reference to the shown field, and it gets ScreenshotSizes from Game().state itself. I invert the condition into an early return of 0: it returns when the field is not -1 and the request/taken pair is not (1, 0). By De Morgan this matches the old guard exactly. Capture must run before the flags change, as it does now. Capture writes through shown_field, so the field has to be passed by reference. The local reference to ScreenshotSizes in TakeScreenshotCapture then has no users and goes away.

Nothing outside this function should need to change. Tests should cover both kinds. With a -1 field, the function captures and returns 1. With an existing image and request=1, taken=0, it captures, clears the request flag, sets the taken flag and returns 1. With an existing image and any other flag pair, it returns 0 and leaves the flags alone.